When a service folder has no history database, either because none has been made yet or because its folder is unusable, the alarm summary sent over the plant link looks like a quiet week with zero alarm rises. That misleads whoever reads the fleet's bad-actor view. Missing history should give no alarm summary at all.

Today readAlarmSummary loops over the spans and asks the history report for each one. It returns false only when the outcome is Cancelled or Failed. A NoDatabase outcome falls through to plant::summaryPeriod, so the figures it builds, probably empty, become a summary period of zero rises, and the function returns true. To the plant side, "no history" and "no alarms" then look the same. I'll treat NoDatabase like a failure: set *error to a message naming the path and return false. That is better than sending a summary with a flag on it, because callers already handle a false return as "nothing to send".

The test belongs with the bundle tests in this file, which gets the service/alarm_summary.h include. It uses a fresh QTemporaryDir and a sqlite path that does not exist inside it. It passes now = 1 and checks that readAlarmSummary returns false. I should still check whether callers print *error or only use the bool.